In the driver client, AddShare and DeactivateShare both build the driver record for a drive's share the same way, and each carries its own copy of that code. The copy resolves the share name, checks that it converts to the driver's wide form and logs if it does not, then fills in the volume's sector and cluster sizes. Because the two copies can drift apart, a fix to one may never reach the other. I want a single place that builds this record, with the logging and failure results of both operations left as they are today.

Today AddShare and DeactivateShare each go through the same steps. They call GetShareName on drives_, convert the result with ToWideShareName into a WideShareName, and log "Error: Share name not usable (%s)" if that fails. They then start a sharetable::ShareRecord from NamedRecord(name) and fill BytesPerSector and BytesPerCluster through SectorAndCluster. Any failure returns CFG_ERR_GENERAL. AddShare then sets the algorithm and key. DeactivateShare sets cipher::SHARE_LOCKED and sends the deactivate ioctl. Apart from AddShare's key-length check, the only difference is what happens after the record exists.

I plan to move those shared steps into one private member, DriveRecord(drive, record), which returns a bool. It follows the style of SectorAndCluster, which already reports success as a bool and takes output parameters. Each caller keeps its own mapping from false to CFG_ERR_GENERAL. I could have returned CfgResult from the helper, but a bool keeps it neutral about which operation is asking and matches the helper next to it. The log line stays inside the helper, so it is still written exactly once when the name cannot be used. When SectorAndCluster fails, the helper adds no log of its own. Whatever SectorAndCluster logs now is still all that gets written.

There is one ordering detail to keep. In AddShare the key-length check still comes before any work on the drive, so an oversized key is refused without any query of the drive. The caller's record starts default-constructed and is then overwritten by NamedRecord before geometry is filled in. On the failure path the record may be only partly filled, but neither caller uses it in that case.

The header needs the new declaration, with a comment saying it returns false after logging. It also needs to include the sharetable records header, because the declaration names ShareRecord. Tests should confirm that both operations still return CFG_ERR_GENERAL and log once for an unconvertible share name. They should confirm that a geometry failure still ends in CFG_ERR_GENERAL. They should also confirm that a successful record carries the name and geometry plus the algorithm each caller sets.